Tests that need root-only powers, such as private mount namespaces, behave differently depending on where they run. Some skip silently and others fail when not run as root. Each such test should say plainly that it needs the privilege and skip cleanly without it. Once the privilege is present, a failure to mount should be a real failure.

In this fixture, startSondrixAfterMounts starts the installed registrar under a shell command that makes a read-only bind mount or a small tmpfs in a mount namespace of its own. Its comment explains that tests run as root, so only a mount can stop a write. It says nothing about what happens without root. Elsewhere the handling is inconsistent: some tests only notice afterwards, from a child's exit status or kNoMountNamespace, and then skip. That lumps "this machine can't do it" together with "the mount broke", so real breakage can end up as a skip.

I am giving privileges one shared header, SystemPrivileges.h, and having each test that mounts declare Privilege::PrivateMounts up front, with a skip macro. I am including the header here and updating the helper's comment so that callers know their test must skip without PrivateMounts. The MountNamespace comment gets the same note. The tests that used to skip after the fact now assert instead. What still needs a check is that every test calling this helper actually opens with the skip. Each one should be run both as root and unprivileged.